Dropping files on the window and a media client's OpenUri each carry their own copy of the same steps: turn the URLs into local paths, warn about refusals on standard error, then open them and warn about later refusals. The two copies can drift apart. One shared path is wanted so that both always behave the same.

Today WindowDrops::dropped and MediaPlayer::OpenUri each call LocalPathsOfUrls with their own limit: MaxPlaylistEntries for a drop, 1 for OpenUri. Each prints every refused text with qWarning, returns if no paths are left, and then calls m_requests.open with an empty working directory and an answer that prints outcome.refused. These are the same lines twice. Both callers already hold the OpenRequests object, so a method there that takes the URLs and a maximum is the obvious home. A free helper would also need the requests object passed in, and it would split the open logic away from the class that owns it.

The method keeps the early return on an empty list, so open is not called with nothing. The header comment should describe the behaviour: refuse another computer's file, quietly drop other schemes, and print one line per refusal. Both callers then shrink to one call each. A test should check that a drop and an OpenUri still open local files, and that they still warn about remote files.